Projects with overland point sources (the OV_POINT_SOURCE file) get no point-source discharge or contaminant mass on the overland plane. The routine that should add them does nothing. The sources need to deliver both their water and their mass, and the books must record both. A source that starts between rainfall events must still be stepped.

Today apply_overland_point_sources is an empty stub. The constituent state has no place to keep what the OV_POINT_SOURCE file gives: a per-cell discharge in m3/s, and a per-constituent, per-cell concentration in g/m3. So I am adding ov_point_q as an array1d and ov_point_conc as a jagged_array to the struct. Next to contam_map_file I am adding a guarded_file, ov_point_source_file, so the reader opens it the same way as the other maps. The reader runs after setup_contaminants, because it needs num_constituents. Without OV_CON_TRANS the sources' water would be dropped silently, so read_contaminant_params will stop with an error in that case.

The tricky case is the time between events, when the overland and infiltration clocks sleep. A source with discharge has to wake them. The constituent clock may already be past due by then, so constituents_due has to compare model_time against next_time minus the tolerance, and not take the plain is_due path. The test should pin several things: the clocks wake to model_time plus ov_dt_days; water for the elapsed steps lands as depth and mass; the ledger and the constituent_term totals agree; and a source with zero discharge wakes nothing.